The filter dialog goes out of step when a different program is opened or read while it is open. If the new program belongs to the other device family, the program range and the state list still show the choices of the old family, and they mean different things there. The dialog should follow the new program at once. The program range and state list should show the stored filter as that family reads it. Everything else the user has already set in the dialog should stay as it is. Replacing a program with one of the same family should change nothing.

Right now the dialog builds its whole display once, in Form_Load. That function reads profile() for Geraetefamilie and Kanalzahl and builds a FilterdialogStellung from viewState().filter with Filterdialog_Stellung. It then sets the controls and ticks the weekday boxes, and last of all it fills in the window title, labels and button captions from texts(). Nothing runs after that. The other dialogs are being hooked to programEvents().replaced so they follow a new program, and this dialog keeps showing whatever the first program implied.

I will split Form_Load in two. The part that applies a FilterdialogStellung to the controls becomes a function of its own, zeige, which takes the position as a parameter. Form_Load calls zeige with the position built from the stored filter, and then sets the fixed texts itself. The captions do not depend on the family, so there is no reason to set them again on every program change. zeige also records the family it last showed in a member, which the header has to declare along with the two new methods.

A handler connected to programEvents().replaced does the following work. It compares the profile's current Geraetefamilie with the family recorded in zeige, and it returns at once if they are equal. In that case the user's edits in the dialog stay untouched, which is what I want.

When the family differs, I could simply rebuild everything from viewState().filter, since that is what Form_Load does. That would throw away edits the user has not yet confirmed, such as months, priority, channels, weekdays and the value. Instead I start from the dialog's current stellung(). From a freshly computed Filterdialog_Stellung I take only vonProg, bisProg and einAus, because those are the fields whose meaning depends on the family. Then I show the merged result through zeige. The value is kept even where the new family hides it, so a later switch back still has it. Because zeige reads profile() again, the channel count and the family-dependent visibility probably follow the new program too. That should be checked against the rest of zeige.

There are some edge cases. zeige calls the setFilterSwitchAndButtonsVisible hook again, but it already does that on load, so calling it twice should be harmless. Ticking the weekday boxes runs the program row's handler, exactly as on load. I still need to check that this handler does not overwrite the vonProg or bisProg values I have just set. The connection uses this as its context, and the dialog has WA_DeleteOnClose, so the connection ends when the dialog closes. I place the connect after Form_Load so no signal arrives before the first display.

A test should open the dialog on a program of one family and change months, priority and a channel. It should then emit replaced with a profile of the other family. After that, the program range and the state list should match what Filterdialog_Stellung gives for the stored filter in the new family, while the edited fields keep the user's values. A second case should replace the program with one of the same family and check that no control changes. A third should switch away and back again and check that the hidden value is still there.